When the browser drops the WebGL context and later gives it back, the web build of the intro does not recover. All textures, the fullscreen quad, the pass chain and the stretch shader belonged to the lost context, and nothing recreates them, so the canvas stays broken until the page is reloaded. The intro should rebuild its GPU resources at the current size when the context is restored and carry on rendering. Resolution calibration should start from the first frame after the rebuild, not from time that passed before it.

Today `WebIntro::start` does everything in one pass. It records the size, creates the `FullscreenQuad`, builds the `TextureBank`, constructs the `PassChain`, checks its fallback and failure, builds the stretch shader, and finally stamps `lastStep` with `emscripten_get_now()`. After a context loss every GL name held by the bank, the quad and the chain is dead. Calling `start` again would be the wrong tool, because it resets `fixed` and `size` from arguments the restore path does not have. The fix is to move the setup after the size bookkeeping into a `build()` that both `start` and a new `restore()` call, using the stored `size`.

Before rebuilding, the bank's textures (logo, fbm, checker, font, scroll) need fresh names, so `restore` calls `renew()` on each one. I'll need to confirm that `renew` exists on `Texture` and only drops the dead name without deleting it. Resetting `chain` lets its destructor delete names that are already dead, and the GL ignores those deletions, so that is harmless. The quad probably reallocates its buffer in `create()`, but that needs a look.

Timing is the subtle part. Stamping `lastStep` at build time would count the gap before the first real frame as frame time and could trigger a wrong resolution step. So `build` only clears a `timing` flag. `frame` then sets `lastStep` and zeroes `framesSinceStep` on the first frame after a build. A test should lose and restore the context and check that rendering resumes at the same size and that no resolution step fires on the first frame after the restore.